The Maintenance page in the console is an empty panel. It shows nothing, ignores every key, and saves and restores a blank line. Operators need it to show whether an OS update, a backup restore or a ROM image is available. They need to start any of these from the keyboard, and to enter a ROM download address that survives a console restart. Availability comes from marker files under /var/run/tolvane, which change while the console runs, so the page must re-check them regularly. It must never act on a source that is stale or malformed.

Today the page only creates and destroys its panel. The key handler returns 0 and does nothing else. Save writes an empty line, and load reads nothing. The console's exit path already acts on ExitAction, and there are shared recovery buffers for the tar path, the device, the ROM image path and the ROM URL. The page just never fills them or sets the action. So the missing part is detection, display and key handling, all inside this page.

I'll describe the page as a static table of label and button pairs, one pair per row. The ROM address is the one free-text input, up to 1023 characters and scrolling within its 24 columns. I'll build it with the same field helpers and page-form setup the other pages use, instead of laying out curses fields by hand. Exposing the table as a span lets a test check that rows pair up, do not overlap, and fit an 80×24 screen.

Detection for the external and internal recovery works the same way. First I stat all four marker files and give up, logging the failed stat, if any is missing. Next I read the tar-path and device markers into the 256-byte shared buffers, leaving one byte so they are always terminated. Then I stat the tar path itself under the board root. Internal shows "Start", and external shows the text of its line file. The two ROM sources, USB and web, share one button and rom_image_path. Whichever is found first keeps them while it stays valid, and the button reverts to "Not found" only when neither is valid. The image must be exactly 16777216 bytes, and a path too long for rom_image_path is rejected rather than cut short. The path word comes from fscanf "%ms", so I wrap it in a small owner that frees it on every early return.

Refreshing happens on key handling, at most every 3 seconds of board time. The elapsed time is computed as an unsigned difference, so a clock moved backwards wraps to a large value and forces a refresh instead of freezing detection. Create resets all the validity flags and last_refresh to 0, so the first handled key refreshes everything. Create itself only detects the internal backup.

Focus follows the tab-bar convention. The page takes focus on Down, and Up from the first input gives it back. Left and Right move the cursor only in editable fields. Enter on a valid button sets ExitAction to 1, 2 or 3; on Download it copies the address into rom_url, truncating to fit, and sets 4. Resize and mouse codes must not be fed to the form as characters. One subtlety is that curses only commits an edited field's text on validation. Both Download and save-state therefore validate before reading the buffer, or an address typed without leaving the field would be lost. On load, an address over 1023 characters returns -3 and is not applied.

Tests should run on a simulated board tree with a movable clock offset. They need to cover the table shape. For refreshes, they need to check it happens no more often than every 3 seconds and that a backwards clock still triggers one. For detection, each missing marker, a wrong ROM size and the USB/web precedence. On the key side, focus handoff, the ExitAction values, and that rom_url comes out terminated. Finally, an address must survive a save/load round trip.